The decode benchmark's 32768 x 256 whole-image case is unreliable. Like the long cases, it takes the median of only three turns against opj_decompress. Its runs are short, so one run disturbed by other work on a busy machine can swing the median and flip the printed ratio. Nothing in the report says whether a ratio near 1 means anything. The short case should get enough turns for a stable median. Each report should also show how spread out the single-turn comparisons are, and state plainly whether ours is faster, slower, or the difference is just noise.

Today `alternate` loops `kRuns` (3) times, taking turns between measuring our decode in a forked child and running the peer command. `report` then prints the median-based ratios: against the raw peer time, against the peer less its measured start-up, and the resident-size ratio. That works for the long cases. The wide 32768 x 256 case finishes quickly, though, so a single scheduling hiccup is a large fraction of one run. With three samples, one bad run moves the median.

I'll give `alternate` a `runs` parameter that defaults to `kRuns`. That way only the wide call changes, passing a new `kShortRuns` of 15, and the long cases keep their cost. Raising `kRuns` for everything would make the slow cases needlessly long. A single count chosen by image size would hide which case gets which treatment, so I'd rather the count sit visibly at the call site.

The median alone says nothing about spread. In `report` I'll also form per-turn ratios from paired samples: ours[i] divided by peer[i] less `peerStartUp`. Subtracting the start-up matches the second median ratio. The denominator gets clamped at 1e-3 so a peer run shorter than its start-up estimate can't divide by zero or go negative. I pair up to the shorter of the two vectors, since a failure or a missing peer can leave them uneven. I'll return early if there are no pairs. This has to come after the existing printf, which already requires a peer.

After sorting, I take the elements at size/4 and 3·size/4 as the middle half. With 3 turns that is indices 0 and 2; with 15 it is 3 and 11. If that range contains 1, the report says "noise, no verdict". If the top end is below 1 it says ours is faster, otherwise slower. `std::sort` needs `<algorithm>`, which I should check the file already includes.

The header comment should say that the short case uses `kShortRuns` and what the spread line means. Checks worth pinning: a missing peer prints no turn line, and the verdict thresholds are inclusive at 1. For three turns the "middle half" is really min to max, which is acceptable as a conservative call.